The file writer carries two write loops that are nearly the same: one writes at the current file position and one writes at a given offset. Both retry on EINTR, turn a zero-byte write into ENOSPC and advance through the buffer. Keeping them in step by hand is easy to get wrong. I want one write path for both cases, with the same behaviour as today. AtomicWriter::WriteAt with a negative offset must fail with EINVAL and leave the writer's buffered data and the file untouched. Sequential writes from Open and Flush must behave exactly as before.

Today WriteAll loops over ::write until every byte is written. WriteAllAt does the same over ::pwrite and also moves its offset forward after each partial write. Apart from the syscall and that offset bump, the two share the EINTR retry, the errno capture, the n == 0 → ENOSPC rule and the pointer and size bookkeeping. Open copies the old contents through WriteAll, Flush drains buffer_ through it, and WriteAt uses WriteAllAt after flushing.

I'll fold them into a single WriteAll that takes an offset. A negative offset means "use the file position and ::write", and a non-negative one means ::pwrite at that offset, advancing it by n after each partial write. I could add a bool flag or keep a thin wrapper for each mode instead. But off_t offsets are never negative for pwrite anyway, so a negative value is a natural sentinel and keeps the signature small. Open and Flush pass -1.

The sentinel creates a trap. WriteAt used to hand any offset straight to pwrite, which would reject a negative one by itself. Under the merged helper, a negative offset would quietly turn into a sequential write at the current position. So WriteAt has to check offset < 0 itself and call Fail(EINVAL). I'll place that check after the existing EBADF/ESPIPE guard and before Flush, so a bad call doesn't push buffered bytes out first. The offset only advances when it is non-negative, so the sequential path never touches it. Any other callers of WriteAllAt in this file still need a look to make sure they all move over.

Tests should pin down several things. WriteAt with a negative offset returns false, the failure reports EINVAL, and the file content is unchanged. WriteAt at a positive offset lands the bytes exactly there. Sequential output through Flush and the keepOld copy in Open stays byte-for-byte what it was. Where a test can force short writes, the offset must advance correctly across them.